The random generator's state lives in three loose globals (RandSeed, RandomizeCount, RandomizedSeed), and the header's comments on them are jumbled. I want that state grouped in one place that can be reset in a single step, so tests and game starts begin from a clean generator.

Today the header declares RandSeed, RandomizeCount and RandomizedSeed as separate externs. The comment "how many times Randomize has run" is glued onto the RandomizedSeed line, so which comment belongs to which variable is unclear. Random advances RandSeed with a linear step, and Randomize sets it from the fixed seed, the ticket reseed or the performance counter, then records RandomizedSeed and bumps RandomizeCount. Replay recording compares RandomizeCount against lastRandomizeCount to decide when to log a Reseed event. Nothing resets all three at once, so a test or a new replay can inherit a stale count or seed.

I'll gather them into a struct with zero defaults and a Clear that assigns a fresh instance, exposed as one global GameRandom. I prefer this over adding a reset function beside the loose variables, because a new field then cannot be missed by the reset. Each user has to switch to GameRandom.X: the generator, replay begin and frame noting, both BeginFromReplay paths, and the seed-search test. The fixed-seed and ticket settings stay in their anonymous namespace and Clear leaves them alone. A test should check that Clear zeroes all three fields, and that after a Randomize the next replay frame still logs a Reseed event with RandomizedSeed.